Several sources, this device-process test among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags these files. The tree should be brought back to formatter-clean, with no change at all to behaviour or test meaning, so that later changes show only their real edits.

In this test file a few statements are wider than the formatter allows. The `start` helper passes four callbacks to `process->start` with the first one on the same line as `script(text)`, so the callbacks aligned under it run well past the limit. `PassesFramesBothWays` has a single-line `process->ask` call with a raw JSON frame and a lambda that is also too long. `KeepsOnlyTheLastErrorLinesEachCut` passes its two-part shell string to `start` with the first piece aligned after the opening parenthesis, which the formatter lays out differently. The other sources have the same kind of drift in both directions. Some long lines need breaking, and some `table.push_back` step entries are split over several lines when they would fit on one. Probably the code was written or edited without running the formatter, or against slightly different settings.

I'd rather run the formatter over the whole tree than hand-edit the lines I happen to notice. Hand edits would only drift again, and the formatter's output is the thing any check compares against. That means accepting its choices even where they look a bit awkward, such as the lambda body broken out of the `redraw` step entry.

The main thing to watch is that nothing changes meaning. The shell script in the error-lines test is two adjacent string literals, and re-indenting them leaves the concatenated text the same. Raw strings such as the JSON frames and bridge messages must come through byte for byte, and since the formatter does not touch their contents, they should. No new test is needed. The existing tests, this file's included, should build and pass exactly as before, and running the formatter a second time should produce no further edits.